F1 and Help › Help Topics are only useful to people who still keep the old ZANDREL.HLP help file in the start directory. Everyone else gets a message saying the help file is missing. The program should ship its manual as HTML pages. F1 in the main window, the settings dialog, or the find and newsgroup settings dialogs should open the page about that window. Help Topics should open the manual's contents page. A ZANDREL.HLP file kept in the start directory should still be preferred. A batch run should never try to show help.

Today each window passes a numeric help context to `TForm1::ShowHelp`. The main window uses 1, settings uses 4, and the find and newsgroup settings dialogs share 8. `ShowHelp` hands the context to `Help.ShowContext`, and Help Topics calls `Help.Command(HELP_FINDER, 0)`. When these fail, the user sees `Help.MissingText()`. For most users that means help simply does not work. I want the help object to map each window to a page of an HTML manual. The shared context of the find and newsgroup settings dialogs means both land on the same page. The manual's contents page serves Help Topics.

Nobody would read help during an unattended batch run. So `ShowHelp` and `HelpTopics1Click` should return early when `Unattended()` is set, rather than opening a browser or a dialog. The help object also needs two seams so tests do not launch a real browser or depend on where the manual is installed. One is an opener that receives the URL, which the test can replace. The other is a settable manual directory.

The existing `HelpSaysWhereItLookedWhenTheFileIsMissing` test relies on nothing being found. Once a real manual can be located, that test has to point the manual directory at a folder that does not exist, or it would stop seeing the message.

The new test should install a recording opener. For each window, it should show and activate the window, press F1, and then hide it again. It should also cover triggering `HelpTopics1` from the main window. Each action must call the opener exactly once. The test should check the URL's file name: main-window.html, settings.html, newsgroups.html for both group dialogs, and index.html for the contents. It should also check that the URL points to an existing local file, so a page name that merely looks right cannot pass. Finally, the test writes ZANDREL.HLP into the start directory and checks that both F1 and Help Topics now open that file instead. Those cases go last, because the written file stays in place. Holding the different actions in one table of cases needs `std::function`, so the test file gains that include.